The main window still owns the step explanation panel, the pivot rule menu, the slack-name option and the exact-arithmetic option directly, while zoom already lives in a separate feature. These aids should live outside the window like the zoom does, with no visible change. The explanation must still follow the zoom, including the zoom restored at start-up. Refused pivots must still be explained, the grid must still name slack variables on request, and saving the integer-points choice must not wipe the other saved choices.

Today the window builds `Explicacion` and the rule, explanation, slack-name and exact-arithmetic actions itself. `ShowZoom` sets the explanation's font and calls `LayOutWholly` on it. `ShowWorkArea` shows it based on `ViewExplanation1`, and `ShowTableau` reads `SlackNames1` and calls `ShowExplanation`. Once these move into a feature, the window keeps only hooks. `ShowZoom` zooms just the grid, the two list boxes and `Edit2`, tells the features through `ZoomChanged`, then zooms the status panels. `ShowWorkArea` and `ShowTableau` call `WorkAreaShown` and `TableauShown`. `ExplainRefusal` hands the cell to each feature's `PivotRefused`. The grid reads a plain `slackNames_` flag that the feature sets through `SetSlackNames`. The `QPlainTextEdit` include can go.

The ordering of start-up is the subtle part. `ZoomFeature` applies the stored zoom in its constructor, but that runs inside `CreateFeatures` before `features_` is assigned. So the `ZoomChanged` broadcast reaches no feature, and the explanation would start at the wrong size. I add a `Start` hook that does nothing by default and call it on every feature once all are made and parented. The zoom restore moves there. This is better than making the explain feature read the zoom itself, because zoom stays the single source.

`SavePreferences` only knows the integers choice now. Writing a fresh record would clobber the rule and other choices the feature stores. So it reads the stored preferences, sets `integers` and writes them back. If `ViewIntegers1` is null, integers is saved as true. Tests should check three things. The explanation panel matches the zoom restored at start. A refused pivot still produces an explanation. Saving integers keeps a previously saved rule.